The server host currently is its own session lookup for transfer completions. It inherits the finder interface privately and hands completions a shared pointer that aliases the host and never deletes it. That muddles the host's class and its header, which must pull in the finder's definition. The lookup should be its own small object, truly owned by the host and held weakly by completions. Behaviour must not change: live sessions are still found by id, and a completion that arrives after the host is gone still finds nobody.

Today CServerHost derives privately from both CSessionHost and CSessionFinder and implements FindSession by searching m_sessions for a matching Id(). The constructor builds m_pFinder as a shared_ptr to this, cast to CSessionFinder, with an empty deleter. The destructor resets it first, so completions holding weak pointers find it expired. This works, but it is a shared_ptr that owns nothing. It also forces SessionFinder.h into the host's header and puts FindSession among the host's overrides, even though nothing else about the host is a finder.

I want to move the lookup into a small final class in the source file's anonymous namespace. It keeps a const reference to the host's session vector and does the same find_if by id, returning nullptr when there is no match. m_pFinder then becomes a real make_shared of that object, so the weak handles given to completions track an owned object. The header only needs a forward declaration of CSessionFinder, and the private base and the FindSession override go away. The comment on m_pFinder should say that it now holds the sessions' lookup rather than the host. I prefer this to keeping the aliasing trick, because ownership becomes plain and the interface stays out of the host's shape.

There are things to check. m_sessions must be declared before m_pFinder so the reference is bound to a constructed vector; m_pFinder is declared last, but I'll confirm where m_sessions sits. The destructor still resets m_pFinder before the sessions die. The lookup object could outlive the vector only if something held a locked pointer across the host's destruction, which probably can't happen on a single dispatch thread, but it deserves a look. Tests should pin down three things: a completion for a live session reaches it, one for a removed session finds nullptr, and one arriving after the host is destroyed finds nobody.